The native SkinnedMesh bindings reach the mesh they operate on by turning its handle into a pointer and calling through it. Other bindings such as Mesh, MorphingMesh, Texture2D and Appearance are being moved to one shared way of getting at the receiver object, and SkinnedMesh should match. The goal is that addTransform, getBoneTransform, getBoneVertices and getSkeleton get at the mesh the same way as the rest of the bindings. Their results and their exception mapping to Java should stay as they are. One consistent access path keeps receiver handling uniform and easier to reason about.

Today each SkinnedMesh entry point that operates on an existing mesh calls handleTo<SkinnedMesh>(mesh) and dereferences the result with the arrow operator. That is true of addTransform, getBoneTransform, getBoneVertices and getSkeleton. Nothing in these functions checks that result before the call. The receiver is the Java object whose method is running, so a valid handle is expected. Even so, spreading raw pointer dereferences across every binding makes the assumption implicit. It also differs from the shape the other binding files are being moved to.

I want to use objectOf<SkinnedMesh>(mesh) for the receiver and call through the reference it gives back. Its exact contract still needs a look. It probably centralises whatever check or lookup the receiver needs, much like ownedObjectOf does for the Transform out parameter here. I keep handleTo for the bone argument because those calls take a Node handle rather than an object. An invalid or missing bone is the method's own business, and it reaches Java through the invalid_argument to IllegalArgument mapping. Converting arguments as well would change what the library code sees and could change behaviour. Limiting the switch to the receiver keeps this a mechanical change.

The exception mapping stays the same in every function. addTransform still maps out_of_range, invalid_argument and runtime_error to IndexOutOfBounds, IllegalArgument and Arithmetic. getBoneTransform still raises NullPointer on its own when the out transform is null, before it touches the mesh. getBoneVertices keeps its capacity logic, which uses the smaller of the two array sizes or zero when either array is null. Its copy-back is also unchanged. The addTransform call shrinks enough that its runNative arguments repack onto fewer lines, which is only formatting.

A test should confirm that these four methods behave exactly as before. getSkeleton should return the same Java peer, and getBoneVertices should return the same count and fill the arrays. addTransform should still raise the same Java exceptions for a bad index, a bad bone and a bad weight. getBoneTransform with a null transform should still throw NullPointerException.